ReadLine on a TCP stream is very slow and its timeout does not behave as documented. It pulls the line one byte at a time, and every byte waits under a fresh read timeout, so a peer that trickles bytes can keep a single ReadLine running far past the configured TCP read timeout. Lines should arrive in larger chunks, and the read timeout should bound the whole line. Any bytes that arrive after the line feed must not be lost: a later ReadLine, ReadBytes-style read, available-byte count or end-of-stream check must still see them.

Right now the generic ReadLine entry point loops on `read(&c, 1)` until it sees '\n', dropping every '\r'. For a TcpStream, each of those one-byte calls is a full `read`: it takes a new deadline from `monotonicMillis() + socketTimeouts().tcpRead`, issues a `recv` with MSG_DONTWAIT, and polls if nothing is queued. So there is one syscall per character, and the timeout restarts with every byte. A line of any length can take as long as the peer likes, as long as each byte comes within the timeout.

The fix is to let the stream supply its own line reading. I give the stream a `readLine` override, and the shared ReadLine function just calls it. For TCP I compute one deadline per line and receive in blocks of up to kLineBlock bytes into a local buffer. Reading in blocks means I will often receive bytes past the newline. Those bytes have to be kept in a per-stream `pending_` string. The alternative would be to peek with MSG_PEEK and then consume only up to the newline. That doubles the syscalls and makes the timeout accounting awkward, so keeping a buffer is simpler. To share the recv/poll/error handling between `read` and `readLine`, I pull it out into `receiveSome`. It returns the byte count, or 0 once nothing more can come, with `state_` set to 1 on orderly close and -1 on timeout or error. `takePending` copies out of the buffer and erases what it copied.

Having a buffer changes what the other operations must report. `read` has to drain `pending_` first, and it must do that even when `state_` is already non-zero, because the peer closing after sending the data should not hide bytes we already hold. Only then does it go to the socket under a fresh deadline. `avail` adds the buffered length to FIONREAD's count and falls back to the buffered length when the stream is closed or the ioctl fails. `eof` has to answer 0 while anything is buffered.

There are some edge cases in `readLine`. I remember how far I have already searched, so each pass looks for '\n' only in the new bytes. If the buffer already holds a full line, no recv happens at all, even on a closed stream. If the stream ends or the deadline passes before a newline, I return whatever is buffered as the line and clear the buffer, with the state recording why. This matches the old loop, which also returned the partial line when `read` came back short. As before, every '\r' in the line is dropped, not just a trailing one, and the '\n' itself is consumed but not returned.

Other parts need a look. The Stream base needs a virtual `readLine` whose default keeps the old byte-wise behaviour for files and other streams. Probably the UDP stream should keep that default. The header also gets the new private members. Unrelated to this, the same round of work validates ports and clamps negative timeouts to 0 elsewhere in the module.

Tests should cover several cases: a peer sending two lines plus a tail in one write, where ReadLine returns the first line and then the second, and a following read returns the tail. They should check that avail counts the buffered bytes and that eof stays 0 while bytes are buffered even after the peer closes, and that CRLF lines lose their '\r'. A final line without a newline should come back when the peer closes. Finally, a peer that sends one byte at a time, slower than the whole timeout but faster than it per byte, should have ReadLine return within roughly one timeout with the stream in its error state.